When a page keeps crashing and the automatic reloads give up, the window is left on the dead page and nothing in it tells the user what happened or what to do. Past the crash limit, the window should show a plain page saying the page stopped working. It should name the address, offer a Reload link and mention Ctrl+R or F5. A log line should also explain that the page is no longer reloaded by itself.

Crash recovery reloads a crashed page by itself, but only up to a limit that the windows of one thread share. The first two crashes each get a reload. The third stops the reloading, and at that point the user gets no feedback. I want that third crash to do two things. It should log "The page <address> stopped again within a minute; it is not reloaded by itself", and it should load an error page into the native view, not just leave the old one. A page inside the window is better than a dialog, because the user stays where they were and can recover with one click or a key. It must carry the "Halvek" title, "This page stopped working", a Reload link and the "Ctrl+R or F5" hint.

The address goes into HTML, so it has to be escaped. An address with "&" is the case to pin. The page's own address field keeps the raw text, while the markup shows "&amp;". The fake web view needs to record error pages with their address and HTML. The test should check that there is no error page after the first two crashes, and exactly one after the third. It should check the exact log text, and that the reload count stays at 2.